A drawing file that has been cut short can currently be opened as if it were whole. This happens when the file ends between two groups, or when the length in its header points to a group boundary. The missing groups are simply dropped, and the user gets an incomplete drawing with no warning. Reading should refuse any such file with the bad-header status instead of quietly losing data.

Separately, packed text values whose lengths sit on either side of the largest size that fits in one length byte need to round-trip exactly. They should also still take less room than their DXF form.

Today the read-back test feeds the reader a fixed table of damaged inputs: a header with nothing after it, a zip file, and a few others. None of them is a good drawing cut off neatly at a group boundary. The reader probably stops when it runs out of bytes, or when it reaches the length stated in the header. If that point lands exactly at the end of a group, nothing looks malformed, so the truncated drawing opens as though nothing were missing. The fix is to make the reader insist that the drawing's closing groups are present. The test is written to pin that down.

The test has to try every boundary, not a few hand-picked ones. I take a real file and split it into group start offsets with a helper, DrawingGroupsOf, which may not exist yet. I require more than 100 groups so the sweep means something. For each boundary except the last, I build two variants: the file truncated at that offset, and the whole file with the four bytes at offset 21 overwritten by the length from the first group to that boundary. Both must give eBadDwgHeader. I leave out the last boundary because the full file is valid there. Error messages should report the case name and byte count, so a failure in a truncated file points to the exact cut. Offset 21 as the length field, and its native byte order, are my reading of the header layout and need checking against the writer. The reader-side check itself belongs in the reading code.

In the packed-groups test, I add text values of 254, 255 and 256 characters next to the 300-character one. A length that fits in one byte most likely switches to a longer encoding just past that limit. These three values catch an off-by-one in the writer or the reader, while the existing assertion that the packed form is smaller than the DXF form stays in place.